The sign-in benchmark only ever measures one way of connecting, so it says nothing about how signing in to a local trial server (plain stream on loopback, as the README's two-member run does) compares with a real server using STARTTLS and a checked certificate. Trial servers on loopback are now meant to be spoken to in the clear, and we want the benchmark to time both cases side by side, labelled so the numbers can't be mixed up. Two or three rounds per benchmark also give noisy figures; each should run more rounds.

Today `signInToFiveHundredBuddies` provisions a member with a 500-buddy roster, then for three rounds creates a client via `m_fixture->makeClient` with only a name and times it to `sessionReady`. `thousandTextsSentReceivedAndReceipted` runs two rounds. The client gets whatever settings the fixture gives it by default, so only one connection mode is ever measured, and the report label doesn't say which. With the connection now disabling TLS when `requiresCheckedTls()` is false and only sending `starttls` when checked TLS is required, the two modes should differ noticeably, since each TLS start makes the library read the system's certificate bundle. That difference is what I want visible.

I'll make the test data-driven with a `checkedTls` column and two rows instead of copying the function. QTest reruns the body per row, so provisioning and roster writing stay shared code. Each row starts from `m_server->settings()`. For the trial row I clear `caFile`, which on a loopback host with `trustLoopback` defaulting to true should give the plain stream. The checked row keeps the server's authority. The fixture's `makeClient` has to accept these settings, and the server object has to expose them; I still need to check both. I'll raise both benchmarks to five rounds.

The main edge case is a row silently measuring the wrong mode. For example, the server's settings might lack a `caFile`, or the host might not be loopback. So before timing I assert that `settings.requiresCheckedTls()` equals the row's flag. A misconfigured run then fails instead of reporting a plausible but mislabelled number. The report label is chosen per row, "checked TLS" or "trial server on loopback", so the two lines can be told apart. Provisioning now runs once per row, creating the setup client and rewriting the roster file a second time. That is probably harmless, but it needs a look. The per-round client names are reused across rows, and logoff at the end of each round should keep that clean.

The test should pin down that both rows sign in successfully within the spy wait and log off without error. It should also pin down that each row really runs in the mode it claims, which the `requiresCheckedTls` assertion guarantees.